Answers the terminal owes the program, such as device status reports, only reach the program if every caller remembers to collect them separately after feeding output. A caller that forgets leaves them queued, so the program waits on a reply that never comes or gets it late. Feeding output should hand back, in the same call, whatever answers that output produced, for every wrap mode. Separately, several helpers are documented twice, once at the declaration and again at the definition, in slightly different words. Each should be described in one place.

Today `Terminal::Feed` returns nothing. For any wrap mode other than `Wrap::Immediate` it hands the bytes straight to `Write` and returns early. For the immediate-wrap case it writes one byte at a time, and after a printable character that reaches the last column with autowrap on, it writes an extra "\r\n". Anything libvterm answers collects in `replies_`, and a caller has to call `TakeReplies` afterwards to drain it. Feeding and answering are two separate steps, and nothing ties them together.

The fix is to have `Feed` return the replies, emptied through `std::exchange` exactly as `TakeReplies` does now, and to drop `TakeReplies`. Once it returns a value, the early `return Write(bytes)` no longer fits, because both paths must end in the same exchange. I could keep the early exit and repeat the exchange in it. Instead I want a single exit. So I call `Write(bytes)` when the mode is not immediate, and I guard the per-byte loop itself with `wrap_ == Wrap::Immediate`. That makes the loop do nothing in the other modes, and both paths reach the one `return`. The loop becomes index-based, casting each `char` to `unsigned char` as the range-for did. The width and CR LF logic stays as it is.

On edge cases: in immediate mode a single `Feed` may run many `Write` calls. Replies from all of them pile up in `replies_` and come back together, in order, from that one call. A feed that asks for nothing returns an empty string. Because `replies_` is emptied every time, answers never repeat on the next call. Requests split across two feeds should still work: sequences may be split anywhere, so the reply appears when the completing bytes arrive.

Every caller of `TakeReplies` has to change. That is probably the scenario's pump loop, which should now write `Feed`'s result back to the program directly, perhaps through the new `wire::WriteAll`. The public `wrap()` accessor on `Scenario` goes too. While I'm at it I move the documentation to the declarations. The immediate-wrap explanation goes onto `Feed` in the header. The strict UTF-8 decoding rules go onto `DecodeUtf8`, and the zero-width joining rule onto `SplitCells`. The definition-side comments on `Feed`, `CharWidth`, `DecodeUtf8`, `SplitCells` and `Printable` go away. I also tighten the comment on `Rows` about half-overwritten wide characters without changing what it says.

A test should check that feeding a cursor-position request returns the report from that same `Feed` call. It should check this in both an immediate-wrap terminal and a delayed one, since they take different paths. A following `Feed` of plain text should return an empty string. Another case should feed the request split across two calls and expect the reply from the second. The existing immediate-wrap behaviour, where a character filling the last column moves the cursor to the next row and scrolls at the bottom, should stay pinned as it is.